When a controller refuses a go-to, the station currently carries on as if the rotator were still heading for the target. One example is a controller without the 450° mode being sent to 405 in the overlap. The target never arrives, nothing says why, and the rotctld status and the web state go on reporting that the rotator is turning. Instead, the front end that asked should get its answer at once. The target should then be cleared, the status should give the reason the controller gave, and every view should stop showing a move. The next accepted go-to should clear the problem.

Today a go-to on the station sets the rotator's Target and reports the move as done for the caller, because the caller should not wait on the serial line. If the controller then rejects the M command, for example M405 on a rotator that has no 450° overlap, the station has no path for that outcome. Target stays set, Preset stays on, and the status keeps saying the rotator is turning. The rotctld client and the web page are left looking at a move that never comes. A user with such a controller configured as az450 gets no hint of what went wrong.

I want a refusal to be a proper event. The driver already learns from the controller's reply that the command failed. The station should clear Target and Preset and keep a MoveProblem text, "The controller refused M405". It should also emit RotatorMoveRefused with the rotator's index and that text, so that the window can put it in the status bar and headless mode can print it once on standard error with the title in front. I am not making GoToAzimuth wait for the controller's verdict. That would hold up rotctld clients and the window for the length of a serial round-trip, and the other tests expect an immediate Done().

Some edge cases need care. The port must stay Open after a refusal, because only the move failed. Moving must drop back to false so the rotctld status is correct. MoveProblem must be cleared by the next go-to the controller accepts, and it must stay cleared while that move runs. The refusal signal must fire exactly once per refusal, never again on later polls. None of this should raise a UI box.

The station-level test drives a has450=false emulator at azimuth 200, with a rotator set to az450, and sends 405. It checks that Done() comes back immediately with Target 405, and then waits for Target to clear. It pins MoveProblem, Preset false, the single signal payload "0 The controller refused M405", Open true and Moving false. After that, a go-to to 250 must clear the problem, report Moving, keep Target 250 across half a second, add no second signal and show no dialogs.